Several steps in the main window do nothing when clicked. The DeviceNet network step and the DeviceNet offsets step have no window behind them. Creating the firmware binaries is not connected either: there is no way to compile the project into bank files in its bin folder, and no way to send them to a unit over Ethernet. These windows should open from the main window and follow language changes like the others. A row copied in one table window should paste only where it was copied.

WindowSet builds every top-level dialog with the main window as parent and hands them over. That covers new project, open project, about, the parameter generator and the software options. Only StepButton::PrmGen has a step action, and only the options action is set. So the DeviceNet steps and the bin creation steps have nothing behind them. Also, TFParGen is built from the session only. I want it to receive the notifier, presumably so it can report to the user. That depends on its constructor changing too.

I will create TFBootTCP, tables::TFDefOffset and tables::TFDNet here. Each is owned by main through the parent, just as the existing raw pointers are, and each is added to the language window list so changeLanguage reaches it. StepButton::DNetNet and DNetOffset get lambdas that call exec. For bin creation, setCreateBinActions takes two callbacks. The first runs compiler::Compile on the model type and the project and returns the error if there is one. Otherwise it passes the result to compiler::WriteBanks with project().binFolder() and returns that Status. The second opens the TCP boot window. The compile lambda captures session by reference, which holds because WindowSet is built from a session that must outlive it. That deserves a look.

The row clipboard has to live in WindowSet as a member shared by the table windows, not in each window, so that copy and paste rules apply across them. Because members are destroyed in the reverse of the order they are declared, it must be declared before m_main so it outlives the windows that refer to it. The header needs forward declarations and getters so tests can reach the new windows. Tests should check that each step button opens the right window and that a compile failure returns the error without writing anything. They should also check that the new windows retranslate when the language changes.